The configuration tool is gaining a way to save to many readers at once, each on its own thread, but the reader library cannot be used that way today. Its table of open channels, its record of why the last open failed and its error text are all shared by every thread with nothing guarding them. Two threads opening at once can end up on the same handle, and one thread's open failure can overwrite another's. Any number of threads should be able to open, use and close their own channels at the same time, with up to 64 channels in all, and trvo_failure(0, ...) should report the calling thread's own last failed open.

Right now trvo_channel_open_link calls free_slot to find the first empty entry in channels, then builds the channel, parses the link and calls link_open, which can wait up to TRVO_OPEN_TIMEOUT_MS. Only after all that does it store the channel in its slot. During that wait a second thread's free_slot sees the same entry still NULL and picks it too, and the last thread to store wins, leaving the other's channel unreachable. The failure record open_failure is a single static, note_open_failure uses strerror with its shared buffer, and MAX_CHANNELS is only 16, which a batch of parallel writes can easily use up.

I'll guard the table with one mutex, table_lock. Holding it across the whole open would be simplest, but it would queue every open behind the slowest connect, and parallel opens are the whole point. So the lock covers only the table: reserve_slot finds a free entry and marks it with a sentinel, `opening`, then releases the lock. The slow open runs unlocked, and swap_slot then puts the finished channel, or NULL on failure, into the slot. A lock per channel isn't needed, because a channel belongs to the one thread that calls on it, and the header will say so: calls on one handle must not overlap, and only the thread that uses a handle closes it. That rule is also why channel_of can read the pointer under the lock and use it after unlocking.

The sentinel needs care at every place that reads the table. channel_of has to treat `opening` as no channel. trvo_channel_close must leave a slot that is still opening alone, clear a real channel's slot under the lock, and call free_channel after unlocking, so that tearing down a link never holds other threads up. The exit-time cleanup that restores serial ports for programs that never close their channels probably walks channels as well and needs a look: it must skip `opening`, and it is unclear whether it should take the lock. To keep the slot handling in one place, I'll move allocation into new_channel and parsing plus link_open into open_channel, which returns NULL with open_failure and errno set. trvo_channel_open_link then only reserves the slot, opens, and fills or frees the slot.

open_failure becomes _Thread_local so each thread asks about its own opens. I'll use initial-exec, on the grounds that the library is linked in rather than loaded later and so needs nothing beyond libc. For the error text I'll use strerror_r into a local buffer, which means defining _GNU_SOURCE before any include so the version that returns the text is the one declared. Outside this file, log_sink becomes atomic because opens on any thread read it, the header's threading note and the trvo_failure and log-sink comments change, and the command line gains --jobs and --json and rejects two --device options that reach the same reader.

Edge cases: a full table still fails with "all %d channels are open" and TRVO_CAUSE_ARGUMENT, now at 64. Handles outside 1 to MAX_CHANNELS are refused before any locking. A failed open must give its slot back, which it does because the slot is set to NULL. Out-of-memory and a bad link string report just as they do now.

Tests should start many threads opening against the simulator at once and check that every handle is distinct and works. They should check that the 65th open fails with the argument cause, and that a thread's failed open shows up in its own trvo_failure(0, ...) while another thread's stays as it was. Closing a handle whose slot is still being opened should do nothing, and a failed open should leave its slot free for the next open.